File commands such as read_json and write_json are about to answer later, from background work, with the answer delivered back on the main thread. The dispatch tests expect every answer to arrive synchronously, so they cannot cover this. The test support code needs a way to stand in for the main loop. Tests must be able to wait for those deferred answers and check that they arrive in order on the test's own thread.

Today the test call helper checks right after dispatch that the result has a value. That only works while every command answers inline. Once file work runs in the background and posts its completion back, nothing in the tests would ever run the posted closures. I want a small queue in the shared test support header that collects closures from any thread. It hands out a posting function that code under test can take, which is what BackgroundWork will be built with. Then the test thread drains the queue until a condition holds. I use a mutex, a condition variable and a deque, and I run each closure with the lock released, so a closure can post again without deadlocking.

There are two edge cases. If the answer never comes, runUntil must not hang, so it gives up after 10 seconds and returns false. If the condition already holds, it returns true at once. The includes go next to the class because it lives in this header. The fixture needs a MainQueue and a BackgroundWork member. A test should pin down that nothing is answered before draining, and that each answer runs on the main thread. It should also check that writes and reads to one file come back in dispatch order.